When a single person plays at the table, the screen still shows the two-player layout. The player plate at the bottom stretches over two rows and draws a second row for an opponent who does not exist, and the turn clock still shows and counts down. It looks broken and suggests a missing second player. In solo play the panel should show only the one player's row, the plate should end neatly after that row, and the clock column should be plain metal with no digits. Two-player play must look exactly as it does now.

Right now DrawFrame paints the background and then the full Desk picture at the origin, scaled by the layout's unit. The bottom panel in that picture is built for two players: a plate with two rows and a column for the turn clock. DrawPlayerPanel loops loc over 0 and 1 no matter what and writes a name, score and marks for each. DrawTurnClock returns early only when turnLoc is neither 0 nor 1 or when clockSeconds is not positive, so in solo play it still draws digits. The scene already carries a solo flag, but nothing here reads it.

There is no separate solo artwork to switch to, so I'll build the solo look out of the same Desk picture. After the desk is drawn, and only when scene.solo is set, I overdraw a few rectangles with other parts of that picture. For each patch I clip to the target rectangle in screen space and redraw the whole Desk picture shifted by the difference between target and source, then unclip. Plain metal from right of the plate (x 575, 110 wide) goes over the clock column and, in 110-by-30 strips, over the second row. The plate's bottom edge strip (66..438 at y 545) goes up to y 522, and the plate's right end cap (x 530) moves left to x 424. The strips at 286 and 330 overlap, which covers the width without needing a wider source. I keep the patch rectangles in design pixels in a small table and convert them with sx/sy, so they scale with the layout the same way the desk does. A separate solo bitmap would be cleaner, but it would mean new assets and loading code for a few rectangles.

Order matters. The patches have to go on after the desk and before the Clip to tableArea, because that clip would otherwise hide them and the panel lies outside the table. Each patch unclips, so the later Clip starts from a clean state. Then DrawPlayerPanel runs loc only up to 1 when solo, and DrawTurnClock also returns when solo. Otherwise the digits would land on the blanked column, and the second name or score would float over plain metal. Both checks use the flag the scene already carries, so nothing upstream changes. The header needs a declaration for the new private method.

There are some edge cases. Rounding of sx/sy on the clip rectangle versus the picture offset could leave a one-pixel seam at odd scales, so I'll check at non-integer unit values. With turnLoc set to 1 in solo, the clock is suppressed anyway. Other things that draw in the second row, like ready marks or the banner, probably still need a look to see whether they assume two players.

A test should render a solo scene and a two-player scene. It should pin down that the two-player frame is unchanged, that solo draws exactly one name/score row, that solo draws no clock glyphs even with a positive clockSeconds, and that the patched region matches the expected metal at a couple of scales.